Every title in a batch carries all the fields that only matter when a bank return file is read: amounts paid and received, fees, occurrence and credit dates, settlement details, rejection reasons and warnings. Most titles are created for issuing boletos and never touch any of that, yet each one pays for it in memory. The return-only data should move out of the common title layout so that titles that never see a return stay small. The JSON that describes a title read from a return must stay exactly the same, key for key.

The JSON writer's Titulo function builds one object per title. It takes the avisos, the settlement code and its description, the credit and occurrence dates, the rejection motives and their descriptions, the Liquidacao sub-object (Agencia, Banco, FormaPagto, Origem) and several amounts (despesa de cobrança, outras despesas, outros créditos, pago, recebido) straight off TCobTitulo members. Alongside them it writes fields that belong to every title: Carteira, NossoNumero, NumeroDocumento, SeuNumero, ValorDocumento, Vencimento, mora, IOF, desconto and abatimento.

Those return-only fields are being pulled out of TCobTitulo into a separate structure that the return readers fill. The title holds it through a member named Retorno, built on the new CobParteRara header. Writers call Retorno.Editar() to get a mutable reference, as AdicionaMotivo, Aviso and LerSegmentoT will. Readers reach the fields through Retorno->. Once that happens, this function stops compiling, because the old members are gone. So the work here is mostly mechanical: each return field is read through t.Retorno->, and the shared fields stay as they are.

I keep the JSON shape unchanged. Keys, their order and the nesting of Liquidacao stay as they are, and so does the rule that "Avisos" is written only when the list is non-empty. Anyone consuming this output should not notice the restructuring. I considered copying the return part into a local reference at the top of the function, as the readers do with Editar(). But this function only reads, and going through t.Retorno-> keeps each line obviously tied to the field it came from. I also won't call Editar() here. The title is const, and serializing must not allocate the rare part just to read defaults.

The edge case I need to verify is a title whose return part was never created, for example one built for issuing and then serialized. Calling t.Retorno-> on a const title has to yield default values (empty strings and lists, zero money, empty dates) rather than dereference nothing. The CobParteRara design probably hands out a shared default instance for that case. I still need to look at its operator-> to confirm before relying on it. The Avisos check then reads an empty list and omits the key, which matches what an untouched title produced before.

Other places must follow the same move. The 240 reader already writes through Editar(). Any 400 reader, and any other writer or consumer of these fields, probably needs the same treatment. The parameterized test in the 240 suite used pointers to TCobTitulo members to name each amount. That cannot reach into the sub-part, so it switches to a function pointer that reads the value. The cstddef include in the title header also goes away.

For tests, the existing 240 tests already assert the moved fields through Retorno-> after reading a file. The JSON side should pin down two things. First, a title read from a return serializes with the same keys and values as before, Liquidacao included. Second, a title that never went through a reader serializes without crashing, omits "Avisos" and shows default values for the return fields. The second case is the one that would catch a missing default in the read-only access.